The timekick and the meeting auto-conclusion measure elapsed time on the wall clock. When the system clock is stepped, for example by a time sync, members can be kicked early or kept too long, and meetings can end early or run on. Both durations should follow real elapsed time only.

Today timekick computes how long each member has stayed with seconds_since(m.listed_at), and end_meeting checks seconds_since(meeting_started) against kMeetingLimitSeconds. Both stamps are taken from now(), the wall clock, so a clock step forward or back distorts every duration. The fix is to measure both on a monotonic clock. Stamping and measuring must use the same clock: add_member sets listed_at and cmd_meeting sets meeting_started, and both move to steady_now() at the same time as the checks here move to steady_seconds_since. If only one side changed, the results would be meaningless. Converting wall time after the fact would not help, because the step itself is what breaks it.

The fake clock needs a steady counter with an origin far from the wall epoch, so a mixed-up clock fails loudly. advance_seconds should move both counters, and a wall-only step should move just one. Tests that set listed_at or meeting_started must use the steady value. A test should then step the wall clock alone and show that no warning, kick or meeting end follows.